When I open a UASD file that doesn't exist, the open quietly fails and I get no explanation. The current system should still stay loaded. The UASD importer should now tell me it cannot open the file and give its full path. A missing system file should stay silent, as it is today.

The test failed_open_keeps_current_system queues two file answers: a gone.mem path and a county.usd path in the files folder. It then checks that cur_syst and prev_syst stay at 1 and that the tree still shows only SYSTEM1. It also asserts that no message box appeared, and its comment says the UASD path fails only because no importer exists yet. Once a real UASD importer is in place, opening a missing .usd file produces a message. The empty-boxes assertion then no longer holds.

I'll keep the state and tree checks, since the current system must survive both failures. I'll replace the emptiness check with an exact comparison of p.boxes.texts() against a single entry: "Cannot open UASD file: " followed by the joined county.usd path. Comparing the exact list pins two things at once. The missing .mem file stays silent, and the importer reports the full path, not just the file name. I'll also update the comments so they describe both files as missing.